The update-check tests have grown into several small cases that repeat one another. Parsing of response bodies is checked once by calling the parser directly and again through the local HTTP server. The relay behaviour is split across two fixture tests, each of which sets up its own server and sink. I want these folded together so that every behaviour is checked once, through the real download path, with no coverage lost. A non-XML body should still yield no version. Results from serial calls, worker threads and the real entry point must reach the attached sink, and nothing may arrive after detach.

Today `FindLatestVersion.BodiesThatAreNotDescriptions` calls `DomainOption::LatestVersionFromBody` directly on four inputs. The first is an empty string. The second is a truncated `<products><p n="Brisklowan PDF` fragment. The third is plain text, and the fourth is a valid description holding "2.3.1". The `DescriptionsServedOverHttp` table already serves an empty body under "/empty", a cut-off product element under "/malformed" and a range of well-formed descriptions. So the direct test mostly repeats what the HTTP path proves. The one input the table lacks is a body that is not XML at all. I will add that as a "/not-xml" row expecting an empty version and drop the direct test. Coverage then goes through download and parse together, which is what users actually hit.

The relay side is split between `ResultReachesTheAttachedSinkOnly` and `ChecksOnWorkerThreadsEachReport`. The first runs "/newer" and "/broken" serially, then detaches, runs once more, and checks that `UpdateResultRelay::Deliver` returns false. The second attaches a fresh sink, runs two checks on `std::thread`s, then calls `option.StartUpdateCheck()` on a `DomainOption` built from "/nonexistent/option.cfg". That call gives an empty address and so a failure, and the test waits for three results. Both tests attach a sink, capture stdout and serve "/newer". I will merge them into one test, renamed so that it says results from any thread reach the attached sink only.

Ordering is what matters most in the merged test. The two serial calls run synchronously, so "2.2.0" and then "" land first. Both threads deliver "2.2.0", so their relative order does not matter, and they are joined before the real entry point runs. `StartUpdateCheck` probably works asynchronously, so its empty result arrives last. I must wait until the sink holds five entries before calling `UpdateResultRelay::Detach()`. Detaching earlier could drop that last result and make the test flaky rather than wrong in a clear way. The `DomainOption` now has to be built before attaching, so that it lives across the whole sequence.

After detach, one more `RunUpdateCheck` on "/newer" must not reach the sink. A direct `Deliver("1.0")` must return false. The received list must be exactly "2.2.0", "", "2.2.0", "2.2.0", "". This pins both the count and the per-call outcome: "/broken" and the missing option file give empty results, and every successful check gives the served version. Stdout capture has to cover the whole sequence, including the post-detach call, and be released once at the end.

Nothing outside the tests should need to change, since no production behaviour is altered. The same kind of folding is happening in the neighbouring test files, such as the path, file-type and label tests. I should keep the names descriptive of everything each merged test now asserts. The other update tests, for time-outs and for detach stopping a running check, stay as they are.